When no journal exists yet, the History page shows only an empty list, which gives the user no hint of what the page is for. It should show a short explanation of what it will hold until the first Write, and then switch to the list.

Today the test reaches the History page only after a Write. It looks up the `historyList` tree there and checks that it is visible. Nothing covers the case where the journal folder is missing, and the page probably just shows an empty `QTreeWidget` then. I want an explanatory label in its place. The page should show either the label or the list, not both, so the history view has to decide which one to show each time it is opened. It probably does this from whether the journal has any entries. The journal folder can be missing entirely, and that has to count as empty rather than cause an error.

In the existing write test I first clear `UserFolders::journalFolder()` with `removeRecursively()` to force the empty state. I then open History and check that the label named `emptyLabel` is visible and the list is hidden. I look up the list right after that first visit, so the same pointer is reused later. After the Write, opening History again must show the list and hide `emptyLabel`. This pins down that the page refreshes on each visit instead of staying stuck on the empty label.